A single monitor client that writes without ever pausing can keep the listener reading from it indefinitely, starving every other connected peer. Each peer should get only a bounded share of work per wake-up, so all clients keep being served fairly, while a busy sender's data still arrives in full.

Today `MonitorListener::read` loops with `for (;;)` and calls `::read` into a 64 KiB chunk until something inside the loop ends it. A peer that keeps its socket permanently readable therefore never lets the loop end, and the listener stays stuck on that one peer. I want to bound the number of reads per call to 16 and then return true, meaning the peer is still alive and will be picked up again on the next readiness report. I prefer this to a byte budget because the chunk size already caps each read, so a read count gives a clear bound.

Some edge cases. An `EINTR` retry now uses up one of the 16 reads, which is acceptable. Incomplete frame bytes already carry over in `peer.partial`, so stopping mid-stream loses nothing. What needs a check is how the peer's descriptor is registered for readiness. With level-triggered notification, leftover buffered data wakes us again. With edge-triggered notification it would not, and the peer would stall. A test should keep one client streaming continuously while a second client's frames still get handled promptly, and should confirm that every byte from the streaming client is eventually delivered.